The media check tool tells a release engineer little about the programs on a kit. For the setup.exe at the root it gives only a SHA-256, and for each notice library only its string 1 and code page. The two things the engineer actually checks before shipping are missing: which file version each file carries, and whether it has been signed. We want the disk report, in both text and JSON, to show for the launcher and for every loadable library its fixed file version (or that it has none) and whether it carries a signature.

Today the checker opens PE files only to find resource strings. `FindResourceString` walks the resource tree of an untrusted file for string 1 in a given language. The report carries `launcherSha256` for the root setup.exe. Each `LibraryReading` holds `string1`, its `codePage`, and whether the file is an image. Nothing reads the version resource or looks at the certificate table. So an engineer who wants to know whether a kit was built from this tree's version, and whether it went through signing, has to open the files in another tool.

I want one reader, `ReadPeFacts`, that takes the bytes and returns three answers: whether the file is a PE image, the fixed file version as "a.b.c.d", and whether it carries a signature. The version comes from the fixed part of the version information, not from any of the string tables.

For the signature I don't want to verify anything cryptographically. The tool reads a folder offline and reports facts, and "is a certificate table present" is what the engineer is checking. Even that needs care, because a data directory entry can name a table the file does not hold. So a signature counts only when the table's size is nonzero and its range, read as a file offset rather than an RVA, lies within the file. A zero-sized entry, or one that runs past the end, is not a signature.

The parser sees untrusted bytes, the same as the resource reader, so the fuzzer should call `ReadPeFacts` as well. A stub starting "MZ" that is not a program must come back as not an image, with no version and no signature. A valid library without version information must still report itself as an image with no version.

There are also things I want to hold steady. Signing appends the table after everything the loader maps, so string 1 of a signed library must read exactly as before.

Around the reader, `PeFacts` goes into `LibraryReading` and into `Medium` and `Report` as `launcherFacts`, and `CheckMedium` copies it across. Whatever reads the medium has to fill these fields. The text report appends the version and signature to the setup.exe line and to each loadable library's line. The JSON gains `launcherVersion` and `launcherSigned`, plus `fileVersion` and `signed` per library. `launcherSigned` is false when there is no launcher at all.

For tests, I'd rather check the real kit files the build produces than only hand-made PE images. The test reads them from `MEDIA_KIT_DIR` and compares their version to `TAMVEX_VERSION_TEXT` from res/version.h. That pins that the kit's setup.exe and setupD.dll carry the build's version without hard-coding a number that a version bump would break. The build has to provide that directory and the include.

The kit files are unsigned, so signing cases come from editing a copy. A small helper finds the PE header through the pointer at 0x3C. It writes offset and size into data directory 4 of the PE32 optional header (header offset plus 24, plus 96, plus four entries of 8 bytes) and appends filler bytes. The parameterized cases then cover:
- a table of 64 bytes fully appended, which is signed;
- 64 claimed with only 32 appended, which is not signed;
- size zero with bytes appended, which is not signed.

A separate test signs setupus.dll this way and checks that its US English string 1 is unchanged and that the copy reads as signed.